Defragmenting an NTFS volume is slow because, as things stand, each cluster move seems to be written out as an update of its own, with its own syncs. Moves should be grouped and committed together, bounded by a number of moves and by bytes. If a group fails, it must be undone cleanly, and clusters a held move has left must not be reused before the commit lands.

As I read it, every successful MoveFile ends its own update, so each move costs a sync of the data, one of the journal and one of the volume. My plan is to hold moves in a group on NtfsVolume: the pieces moved, a move count and a byte count. The group is committed when GroupMoves or GroupBytes is reached, and at the end of the session. I default those to 2048 moves and 64 MiB, and a caller can set 1 to get the per-move behaviour back.

The awkward part is the clusters a held move has vacated. The on-disk volume still points to them, so they stay in Owners and GetVolumeBitmap has to keep reporting them as used. Only a successful commit gives them up. A failed commit instead gives up the new clusters, records Failure, and then abandons the update or marks the volume broken.

A single failed move inside a group must not discard the earlier held moves. So I set a savepoint before each move and need an AbandonMove path that rolls back to that savepoint, keeps the pending writes across the remount, and mounts again. EndSessionLocked has to commit the group first.

Tests should check two things. A vacated cluster must refuse another move until EndWriteSession. And storage failures during a two-move group must leave every file where it was.